The command-line programs tool cannot tell apart a store or delete that the meter refused from one whose outcome it could not see. Sometimes the meter's answer is lost, or the meter cannot be read back afterwards. In those cases the tool reports a plain failure, and the user cannot know whether the meter changed.

Restore has a related problem. It counts successes by subtracting failures from the total, which hides stores with an unknown outcome. The wanted outcome has three parts. The failure message should also say when the meter's state is uncertain. Restore should report how many programs the meter shows as stored, and separately how many are uncertain. Restore should exit non-zero unless every program is confirmed.

Today StoreInMeter picks Modify or AddNew and falls back to Refuse with 1106 or 1088, so the caller only ever gets a bool. Restore counts false returns as failed and prints count minus failed. Delete in Programs returns Fail(1097) on false. CUsrDefProg now re-reads the meter after an unclear answer and records the result in LastChange() as Done, Failed or Unknown. A lost answer followed by a refused duplicate can therefore come back as true when the meter holds the program. That only helps if the command-line tool stops treating every false the same. The real gap is the Unknown case: the command may have reached the meter, but the read-back failed or the user stopped it.

I will keep the bool contract of StoreInMeter and consult LastChange() right after a failure, because that is the cheapest way to carry the outcome. I will stop using Refuse, since I want two messages for one failure. These are the normal error (1106, 1088 or 1097) followed by kStoreUnknown or kDeleteUnknown, then an explicit return of false or 1. In Restore I will count stored programs directly rather than subtracting. A store whose answer was lost but which is confirmed by the meter then counts as stored, and an Unknown one counts in its own tally, reported through kRestoreUnknown only when it is non-zero. The exit code becomes stored == count ? 0 : 1. This is the same condition as before when nothing is uncertain, and an Unknown store keeps it non-zero.

The new string entries need to exist in the text table; that still needs a look. LastChange() must reflect the most recent call, so reading it right after Modify, AddNew or Delete is sound. A test should cover a delete whose answer is lost and whose read-back fails, and check that both messages appear and the exit code is 1. A restore mixing confirmed, refused and unknown stores should report the right stored count and unknown count.